Importing a delimited primer file gets very slow when the owner column holds many different values. This happens when a user picks the wrong column by mistake and thousands of lines each bring a new owner. Today every new owner is sorted into the owner index on its own, so the cost grows badly with the number of lines. The owner index should be built quickly for large imports. The resulting order must stay exactly the same as adding the owners one at a time.

Today `UpdateIndex` adds one value at a time. It searches the whole index linearly with `std::find`, appends the value, and then runs a stable, case-insensitive sort over everything after element 0. `PrimerStore::addOwner` calls it once per value, and the import calls `addOwner` once per line. With many distinct owners, each line does a linear search plus a full sort, so the work is roughly quadratic or worse.

I want a batch version of `UpdateIndex` that takes a span of values. It will first make sure element 0, the empty text, exists. It will keep a hash set of the texts already present, so the exact-match "already there" check stays the same. It will append each new value in arrival order and run one stable sort at the end, only if something was added. I'll move the sort into a small helper so both overloads share it.

The point to argue is that the result matches one-by-one insertion. When values are added singly, each new value lands after the values that compare equal to it ignoring case, because the sort is stable and the new value was appended last. In the batch, values are appended in order before one stable sort, so equal-ignoring-case values still end up after the existing ones and in arrival order. Duplicates inside the batch are dropped by the set, just as a repeated single add is.

`PrimerStore` gets an `addOwners` wrapper. The import will collect owners and add them once at the end, which is a change on that side.

A test should compare the batch result with sequential adds. It should cover mixed-case duplicates, exact duplicates within the batch, values already in the index, and an empty starting index.